Today, changing the data current directory to a place whose full path is too long for the data-file current-directory buffer briefly enters that directory and then steps back out. Other threads that resolve relative paths during that window see the wrong base, and if stepping back fails the process stays stranded there. Such directories should never become current, even for an instant, whether named directly or reached through a short link. Directories that fit should still be entered as before.

SetArchiveAwareCurrentDir records the current directory, calls SetCurrentDirectoryA, reads back the new full path, and calls SetCurrentDirectoryA again to return when the path does not fit kDataCurrentDirBytes and the previous one did. The trouble is the gap between the two calls. The file-access thread and the loading threads resolve relative paths against the current directory whenever they run, so for that moment they use the long directory. The return is also a second SetCurrentDirectoryA that can fail and leave us inside the long path. The cure is to work out the full form before entering rather than to enter and then undo.

I will ask GetFullPathNameA for the name with a kDataCurrentDirBytes buffer. If the old directory was known and the new length fails CurrentDirFits, I return without moving. A short symlink is the case to watch: its target is long, so the shim's GetFullPathNameA has to resolve links with realpath, reporting the name GetCurrentDirectoryA would give once inside. That function is new to the shim and needs a declaration in its header. The test should make the second SetCurrentDirectoryA fail, try both a long path and a short link, and check that the current directory is unchanged and that a cached read from another thread still finds the file. It should also check that a directory that fits is still entered.